Array tests in the interpreter suite spell out every element read and write by hand: they push the index, maybe a value, then the symbol, then call eval2 or assign2, then pop. That noise hides what each test checks. The fixture should offer short ways to read and store an element, so array tests stay brief. Operand helpers nobody uses should go.

Right now the fixture gives operand builders (S, N, C, A) and stack helpers like pushSym. Any test touching an array element writes out four or five calls in the exact order the machine expects: index first, then the value for a store, then the symbol, then eval2 or assign2, then popVal. FloatArrayElements and ElementsFollowTheArrayType repeat this many times, and the new Symbols tests will need the same steps. I'll add two static fixture helpers, element(a, i) and store(a, i, v). They run the real instructions, so the tests still exercise eval2 and assign2 and don't touch the storage directly. store returns the popped value, so a test can check what assignment leaves on the stack or just ignore it.

Because the helpers make the real calls, the fatal path still works inside EXPECT_EXIT. For example, element(a, 5) past the end should still exit with "Array index out of bounds". The A helper wraps addrInst and looks unused, and patchHere already builds address operands. I'll drop it and fix its comment, after checking that no test still calls A.